When a terminal asks for a forced table load and the host's opening answer starts no load, the terminal never gets a reply. Examples are an answer with no table code, tables already up to date, or a code that is not a number. The company simply opens. The terminal should be told the outcome, and the company should still open with nothing further sent to the host.

Today, in TrataResp0800, a successful 0800 answer for a company in kNotOpened is moved to kIdle. Any kIdle company then goes straight to opening_completion and returns. A forced load's terminal waits for this answer, and it is answered only on the failure path further down. So when the host announces nothing, that terminal hangs. The forced-load check there also compares trn_code against a bare 12, which I'll replace with trncode::kForcedLoad.

I'm folding kNotOpened and kIdle into one branch. If the record is a forced load, I hand it to the tables port's table_load_page, which now handles those two states. It uses the announced code that PegaCodTabela records: 0 means "Tabela ja atualizada", anything else is refused as "Codigo de tabela invalido" or "Carga nao anunciada". It also clears forced_load. I must read the state before setting kIdle, because the loader tells the cases apart by it. Afterwards I set kIdle and complete the opening. Tests should cover those three bit-71 cases and check that the company is open, in kIdle, with forced_load 0 and nothing sent to the host. Timeouts are handled separately, through load_expired in cancela_transacao.